Scaling a page onto a chosen sheet is being taken back out. That covers the page surface's fit-to-printable-area call, the paper lookups and the centred preview. The page surface's tests still cover behaviour that is going away: fitting the page into the printable area, fonts keeping their point size while they draw scaled, and the hatching patterns inside a filled box. The suite should describe only what the surface still does, and it must build cleanly once those calls are gone. The existing drawing tests, such as line widths at 1200 dpi, stay as they are.

This test file has three tests near the end that cover behaviour going away, two of them using the fitting work. FitPageScalesThePageIntoThePrintableAreaCentred calls fitPage with an 11760 × 15360 twip page on three image shapes and checks pageScale, toDeviceX and toDeviceY. FittedFontsScaleWhileThePageMeasuresInItsOwnPoints draws "WWWW" once plain and once fitted onto a half-size image. It compares textWidth, fontSize and the ink bounds of the two results. HatchingDrawsDarkerLinesInsideTheBoxOnly sets each FillPattern and checks whether the lines inside a tinted box run along rows, down columns or neither. It also checks that nothing lands outside the box.

The surrounding work is being withdrawn. In the related test files the pageSizeOf and pdfPageLayout tests go, and the preview test no longer calls previewPaperInches or checks that the page is centred on the sheet. The print-job paper test also shrinks to a simpler fake device. So fitPage and pageScale on the surface probably go as well, and those two tests would no longer compile. The hatching test leaves along with them. I infer the fill-pattern drawing belongs to the same piece of work, but I still need to check what happens to setFillPattern before I treat that as settled.

One option is to keep the tests and mark them disabled. I would rather delete them. A disabled test that names methods which no longer exist still breaks the build, and keeping dead assertions around invites someone to "fix" them back into a feature nobody wants. Deleting them fits what the other files do, where the tests are removed outright rather than parked.

The inkBounds helper in its own anonymous namespace is used only by the fitted-fonts test, so it goes too. Nothing else should depend on it, but I will search the file to be sure. The only use of std::min in this file is in the fit-page test, so the algorithm include can go. The cmath include stays, because other tests in the file probably still use it. The fit-page test's std::abs was not the only reason for it. The line-width test just above stays as it is, with its loop over rows counting inked pixels and its closing braces intact. I must not clip its ending when I cut the block that follows it.

The production side still needs a look: removing fitPage, pageScale and the font-scaling path from QPainterPageSurface, and whatever hatching support goes with them. I also need to check that nothing else in the tests or the application still calls these. The print-job test now drives setPaper through a RecordingJob subclass. That suggests the job's setPaper hook survives while the surface stops scaling, so I should keep that interface in place.

No new test is needed here. What matters is that the file builds without the removed API, and that the remaining surface tests still pass unchanged. The line-width checks at 1200 dpi are the ones that pin down the surface's drawing, and they should keep doing so.